When the engine host is restarted, a long-lived client keeps using the master control's registry reference it resolved at construction. That reference is now dead, so listing names, fetching an attribute, or building the attribute/lock overview fails with an unreachable error until the client itself is recreated. For read-only queries on the registry, the client should notice the stale reference, resolve the registry again through the naming service, and retry once. The attribute overview should then report a still-unreachable attribute as "(unreachable: …)" instead of aborting.

Today the constructor resolves the engine name inside a Translated block and, in the same block, looks up the GUI_ABLE entry under "Lumaren"/"local" and narrows it into gui_. After that, Names, Attr and Attributes call straight through gui_. Names and Attr wrap the call in Translated. Attributes calls gui_->Get_attr bare inside a try that only catches CORBA::SystemException. Nothing ever refreshes gui_, so when the engine host comes back with a new registry object, every later call goes to a dead reference. Translated probably turns that failure into Unreachable, and it will keep doing so for the life of the client.

I want one place that runs a read on the registry and retries once against a freshly resolved reference. So I pull the lookup out of the constructor into LookUpGui. It uses its own naming wrapper, does the same LookupClient and narrow, and is wrapped in Translated. The constructor then sets gui_ from it after engine_ is known. Next to it goes a template OnGui(F). It copies gui_ under keptMutex_ into a local var and runs f through Translated. If that throws Unreachable, it calls LookUpGui, stores a duplicate of the fresh reference back into gui_ under the mutex, and runs f once more on the fresh reference. I take a duplicate under the lock rather than calling through gui_ directly, because another thread may swap gui_ while a call is in flight. Holding the lock across the remote call would serialize everything for no benefit.

I retry only once, and only for reads. Names and Get_attr have no side effects, so repeating them is harmless. A write could already have taken effect before the failure, so retrying it blindly would be wrong. The header comment should say that f only reads. If the lookup itself fails, or the second call fails, the Unreachable propagates unchanged. The edge cases that matter here are an engine that stays down and a registry that resolves but is still dying. Neither loops.

Names and Attr switch to OnGui with a lambda that takes the GUI_Able_ptr. Attributes also goes through OnGui. Because OnGui can now throw Unreachable rather than a raw system exception, Attributes needs a second catch. It records "(unreachable: " plus what() and the closing paren, so the loop keeps going across the remaining names. The header needs the two new private declarations. Since OnGui is a member template with a deduced return type defined in this file, its definition must come before its first use, which it does.

A test should restart the registry behind an existing client and check three things. Names and Attr succeed on the next call without recreating the client. gui_ is replaced, so a third call does not do another lookup. If the registry stays unreachable, the error surfaces after exactly one re-resolution. For Attributes, a dead engine should yield entries typed "(unreachable: …)" rather than an exception.